The test sources do not follow the project's formatting style. Includes are out of order: QLocale and cmath sit ahead of QDir instead of in sorted order. Brace initializer lists are written without inner spaces. Some long expressions run past the column limit. Each test file should match the formatter's output, so a formatting check passes and later diffs show only real changes.

This string-helpers test file has two kinds of drift. First, the include block lists QLocale and cmath before QDir, QFile and QTemporaryDir, so it is not sorted. Second, the Case table for str::split and the argument to str::joinCrLf use braces like {"a", "b"} where the style wants { "a", "b" }. The fix is purely cosmetic. I will sort the includes into alphabetical order, which puts QLocale after QFile and cmath after QTemporaryDir. I will add the inner brace spacing throughout the cases table.

The other tests and the joinCrLf definition get the same treatment. Some projects also rename members, such as the Tracked fields to m_log and m_name, probably to satisfy a naming check. I am choosing to run the formatter over everything rather than hand-edit only the lines a checker complains about, so the whole tree ends up in one consistent state. No behaviour changes. Every expected value, including "a\r\nb" and the trailing-separator results, must stay byte-for-byte identical. The existing tests must still compile and pass unchanged in meaning.